The calculator's windows draw at one fixed size. On high-resolution screens, or for users who need larger controls, they are too small. The windows should be able to draw at a chosen multiple of their size, with the controls on tab pages growing in place along with everything else.

Today TabControl keeps each control's place in m_places as a rectangle in the tab control's own coordinates. In place() and placeControls() it sets the control's geometry to that rectangle, translated by the origin of the control's parent page. Once the form is enlarged, those unscaled rectangles leave the tab controls small and crowded into the top-left of the page. I want the stored places to stay in their natural units and be scaled only when applied. That way a later zoom change recomputes positions from the originals, and rounding does not build up. So TabControl gets an m_zoom that starts at 1, and a setter that stores the factor and calls placeControls() again.

Both geometry calls should scale the rectangle by the zoom and then subtract the page origin. The origin comes from mapTo after the page has itself been resized, so it is already zoomed. Probably zoom.h offers a rect helper for this. A test should check that a control placed before or after a zoom lands at the scaled rectangle, and that setting the zoom back to 1 restores the exact original geometry.